On Windows, clicking the host window's close button closes Postdesk right away, even while a compose page is open, so what the user typed can be lost. On Linux, the close goes through the app's own close handling: open compose pages are left first, saving their text, and the window closes once they are done. Windows should behave the same way. The host's close should only go through when the app agrees. If the app defers the close and later finishes, it should close the host window itself. Qt must never close the embedded view on its own.

Today postdeskViewControllerHandleMessage ignores every message and returns FALSE. So WM_CLOSE on the host frame gets default handling and the window is destroyed. The QQuickView is created frameless and embedded, and the host owns it. Qt never sees a close request, so the app's close handling, which leaves compose pages and saves drafts, never runs. That is the cause: the close decision sits entirely with the host's default message handling, and nothing asks the app.

My approach is to ask the app synchronously from the host's WM_CLOSE. I can send a QCloseEvent to the view with QCoreApplication::sendEvent. The app's own close handling presumably sits on the view and either accepts or ignores the event. I'll add a small QObject event filter, parented to the view and installed when the view is created, before postdeskEnter sets up the app. That order matters: Qt runs the most recently installed filter first, so the app's handling, installed later, sees the close before mine. My filter only receives closes the app lets through. When I'm inside the ask, I record that the close is allowed. In every case I ignore the event and consume it, because the host's window owns the view and must take it down. Qt closing the view itself would leave the host with a dead child. If the ask comes back not allowed, the handler returns TRUE with a result of 0, which swallows the WM_CLOSE.

The other path is a deferred close. The app leaves the compose pages, and once they're done it closes the window again. That second close arrives at my filter while no ask is running. I then post WM_CLOSE to the root ancestor of the view's HWND (GetAncestor with GA_ROOT). That sends it back through the host, which asks again, and this time the app should let it through. I use PostMessageW rather than SendMessage so the re-entry happens after the current event unwinds.

An easy alternative is to return FALSE from the filter and let Qt close the view. I'm rejecting it, because the view would hide or close under the host. Another is to stash allowed state on the controller. Keeping the flags inside the filter object keeps them local. The controller needs a pointer to this helper so the message handler can reach it, so PostdeskViewController gains a field and the constructor passes it through.

Edge cases to check: reentrancy if the app closes synchronously while I'm already asking (the asking flag covers that); failed creation, where the helper is deleted together with its parent view; and the posted WM_CLOSE landing after the host has already gone. A test should pin down three things. With no compose page open, WM_CLOSE closes the host. With a compose page open, the first WM_CLOSE is swallowed and the draft is saved. Then exactly one follow-up close reaches the host and succeeds. The QQuickView should never close on its own.